Numbers in the window (timeouts on the EDS page, the position read-out and similar) should use the system's decimal and thousands separators. A German user should see "12,50" and "-1.234,567 deg", not point-decimal text. The one exception is CSV files: once the program reads or writes a CSV file, the separators should switch to point-decimal with comma grouping for the rest of the run, so the file and the window agree and the file stays readable by other tools. I also want a test that pins this behaviour down.

I am about to add this test to the UI test suite. Number texts are probably formatted with fixed point-decimal output today; I still need to check that in the formatting code before I rely on it. The plan is to keep the separators as one process-wide setting, held as plain strings. The formatting code works with std::string rather than QLocale, so it can read the setting without knowing about Qt. At startup, main fills the setting from the system right after the QApplication exists. The CSV path switches it to point-decimal. That one switch is simpler than passing a locale through every label update, and it makes "for the rest of the run" a natural result.

The test first checks the helper that turns a QLocale into separators. German should give "," as the decimal separator and "." for thousands, and US English should give "." as the decimal separator. It then sets the German separators, connects the simulator for the Torvik family, reads direct and reads the EDS. The lblEDS1 text must contain "Min Timeout:" followed by digits, a comma and two decimals. With the loop timer running, lblPosUnit must eventually match an optional minus sign, digits that may carry dot grouping, a comma, three decimals and " deg". So negative values and thousands grouping are both accepted, though the test does not make either appear.

Next it switches to point-decimal as a CSV file would. It expects the decimal separator to be "." and the thousands separator to be ",". It also expects 1234.5 formatted with width 8 and 3 decimals to come out as "1,234.500". That last check pins down that the grouping character flips together with the decimal separator, which avoids a clash such as "1.234.500". The test saves the separators it found at the start and restores them at the end, so later tests in the same process see the locale they expect.